The encrypt and decrypt commands each carry their own copy of the container sealing and opening loops, with progress reporting, plus private helpers for wiping plaintext buffers. This duplicates logic the cipher layer already offers. The commands should reuse the shared container routines and shared wipe helpers while keeping progress reporting and plaintext wiping.

This file defines the destructors of WipedBytes and WipeOnExit. Their only job is to call secureWipe on a byte vector or a QByteArray when the scope ends. These helpers exist because the command code seals and opens containers by hand: encryption copies each kPieceSize piece into a ContainerWriter buffer, and decryption feeds a ContainerReader piece by piece. SealContainer and OpenContainer in the cipher layer are gaining a progress callback, and OpenContainer now deciphers in place. Once that lands, the commands can call them directly, and the command-local wipe types lose their purpose.

I am removing both destructors, the class declarations in the header, and the secure_wipe include here. Plaintext wiping does not go away. Decryption switches to SecretBytes and includes secure_wipe itself, and encryption holds the document stream in SecretByteArray from qt_secret. I would rather use shared types than keep near-copies in the command layer. Any remaining users of WipedBytes or WipeOnExit still need checking. A test should confirm that the progress total stays the owner-name length plus the content length, and that an unknown format still stops decryption with the warning.